Tests cannot exercise the collectors' new behaviour when a blocking call such as NVML or statvfs hangs. Once those calls run on worker threads and the collectors expose async collection, a test has to drive a coroutine to completion and check its result. It also has to hold a fake blocking call until it chooses to release it, and wait in real time for a worker thread to reach some state. The shared test helpers offer none of this today. We need it so hang-and-recover scenarios can be written as ordinary deterministic tests that never hang the test binary.

The test-support header today has helpers built around an io_context. The main one is run_io_until, which runs the loop in 10 ms slices until a predicate holds or a time limit passes, and polls with a short sleep when the loop has nothing to do. That covers callback-style code. The collectors are now gaining coroutine entry points, for example a GpuCollector::collect_async that a test passes straight to run_task as an awaitable, and every test would otherwise repeat the same boilerplate: build a loop, co_spawn the task, catch the exception_ptr, stash the value, run. I want a run_task<T> that does this on a fresh io_context and reuses run_io_until with a done flag. If the task is still running at the deadline (30 s by default), it throws runtime_error rather than hanging. If the task failed, it rethrows the failure, so gtest's EXPECT_THROW works directly.

Worker threads in the pool are also outside the loop. A test that stalls a blocking call needs something that call can wait on, so I'm adding a Gate: a mutex, condition variable and open flag behind a shared_ptr. Copying it shares the state, so a lambda handed to WorkerPool::try_submit can hold its own copy. This matters because the pool abandons threads that are stuck in a call, so such a thread may outlive the test's local Gate. The copy then keeps the state alive, which a reference would not. Only the original, marked by owner_, opens the gate in its destructor. Without that, a failing assertion that leaves the test early would leave the worker blocked forever. Copy assignment is deleted because "owner" has no sensible meaning there. A waiting() count, incremented under the lock before the wait, lets a test confirm that a call actually reached the gate before it asserts on timing.

Some conditions depend only on other threads, for instance the pool's busy() dropping back to 0 after the hang is released. For those I'm adding eventually(), which polls a predicate every 5 ms against steady_clock until it holds or the time runs out (5 s by default). It returns a bool rather than asserting, so cleanup paths can call it as well. The GPU test's Release guard does exactly that: it removes the hang flag and then waits for the pool to go idle, so the collector outlives its worker.

This needs new includes: condition_variable, exception, memory, mutex, optional, and asio's awaitable and co_spawn. Note that run_task requires T to be default-constructible, because of the completion-handler signature. Tests should pin down three things: that a task which fails surfaces its exception through run_task, that a call parked on a Gate holds a pool thread until it is opened, and that destroying the original Gate frees any waiter still blocked.